The layout manager, viewport, table and entity-hyperlink protocol extension each expose a convenience call we do not want to support: `setCurrentLayoutId`, `getActiveLayoutBTRId`, `thawAllLayersInViewport`, `unmergeCells` and `getHyperlinkCount`. Each one duplicates something callers can already do with the remaining calls, or has a loose contract. Every public entry point is one more thing to keep correct. These five should go from the public surface. The tests should still cover the behaviour that stays: layout switching by name, refusal of unknown layouts, read-only viewport refusal, and table grid edits.

Here is what the five calls do now. `setCurrentLayoutId` gets the database from the id, returns eInvalidInput for an erased id or an object that is not an `AcDbLayout`, and otherwise calls `makeCurrent`. That is the same path `setCurrentLayout` takes by name. `getActiveLayoutBTRId` only reads `tilemode()` and returns `modelSpaceId()` or `paperSpaceId()`, which a caller can do directly. `thawAllLayersInViewport` clears `frozen_` and sets `frozenModified_`. A caller can reach the same result with `thawLayersInViewport` over the viewport's list of frozen layers. `getHyperlinkCount` fetches the collection, counts it and deletes it.

`unmergeCells` is the one with the weakest contract. It discards `maxRow` and `maxColumn`, looks up whichever merge holds the top-left cell, and removes it. A caller who passes a range therefore gets behaviour the signature does not suggest. I could tighten it to demand an exact range match instead. I'd rather drop it along with the others than settle on semantics that have nothing relying on them.

Each of these is declared in a header and defined in a source file, so both go in every case. The tests that call them have to lose those assertions: the paper-space id check after switching to "Sheet B", the model-space id refusal, the read-only thaw-all check, the hyperlink count, and the merge/unmerge block in the table test. The surrounding checks stay. The active layout name and `tilemode()` are still checked, a refused switch still leaves the written DXF text unchanged, and a viewport opened for read still refuses freezing with eNotOpenForWrite. I still need to search the project for other callers of these five names before removing them.